Screen-reader users in the main window get little feedback. A new window does not put the keyboard somewhere useful, such as "选择文件…" on the start screen or the review in the editor. After 撤销 or 重做, nothing tells them what the command did. Both should work.

Today the MainWindow constructor just calls view_->setFocus(), which leaves the focus on the WorkspaceView itself rather than on a control a screen reader can announce. The view already knows where the keyboard belongs: the pause list via focusReview in the editor, and the page's first control via focusHome. So the window should ask the view to take its first focus, and the view picks the place. I will add takeFirstFocus on WorkspaceView and call it in place of setFocus.

For undo and redo, the menu services are built elsewhere, and installMenus is the point where the window passes them to MenuCommands. I will set services.historyStepped there so that it calls view_->speakResult(), which reads the controller's status with the pause under review. This assumes the Services struct has or gets a historyStepped callback and that MenuCommands calls it after 撤销 and 重做; I still need to check that. Note that menus_ is created only once, so the callback only takes effect on that first install. Tests should pin down the first focused widget on the start screen and in the editor, and what a screen reader is given after an undo.